The effects code reaches into the whole demo state. RingTower::draw and WarpScene::draw both take the entire DemoState, and the tower draw also takes the copy count and camera altitude as loose arguments. This makes it hard to see, test or benchmark what each effect actually depends on. The headers are spread across the shell, sync and effects directories. The code should sit in one namespaced demo module, and each effect should receive only the inputs it actually reads.

Today this scene-interplay test passes the whole DemoState into the effects. It calls ringTower.draw with s(), s().towerCopies, the tick and s().towerCameraAlt, and warpScene.draw with s() and the tick. So the tests cannot tell which parts of the state an effect reads. The warp scene is also clearly coupled to the tower somehow, only not in its signature. As part of gathering things into a demo module inside the zuzor namespace, the draws now take explicit inputs. The tower takes the camera, a towerSettings() bundle and the tick. The warp takes the camera, the ring tower itself, the same settings and the tick.

I prefer a small settings accessor on DemoState over passing copies and altitude as separate arguments. Both effects need the same values, and one bundle keeps the two call sites from drifting apart. For this file the work is mechanical. I switch the includes from shell/ and sync/ to demo/, add using namespace zuzor so the unqualified names still resolve, and update both the helper and the feedback-buffer test. The benchmarks and other scene tests need the same edits, and the score test's paths move under authoring/. The existing pixel and feedback assertions are what should confirm the rendering stays identical.